The database class has no way to group statements into one transaction. Every statement commits as soon as it runs, so a script that fails halfway leaves its first half in the database. I want to begin a transaction, then commit it or roll it back, and see whether one is pending. Closing a connection with a transaction still open should discard that work and leave nothing holding the database file. Calling BeginTrans on a closed connection, or CommitTrans or Rollback when nothing is pending, should throw a database exception rather than pass silently.

Today CDatabase only opens, executes and closes. ExecuteSQL allocates a fresh statement handle for each call and frees it on the way out. Close simply disconnects and frees the connection handle, so the connection always runs in autocommit. To add transactions I plan to turn autocommit off with the ODBC connection attribute rather than sending BEGIN and COMMIT as SQL text, because that text differs between drivers. Before that I ask the driver through SQL_TXN_CAPABLE: a driver without transactions may accept the attribute and still commit every statement, and BeginTrans should refuse in that case. Commit and rollback go through one shared helper around SQLEndTran, and both return the connection to autocommit. If CommitTrans fails, the transaction stays pending so the caller can still roll back. The script runner in the command layer then wraps a run in this transaction.

Close needs more work. The driver manager refuses to disconnect in the middle of a transaction, so Close first rolls back any pending one, on a best-effort basis. Since ExecuteSQL is also going to keep and reuse a single statement handle to save repeated allocations, Close must free that handle before it disconnects. Otherwise something could keep a lock on the file.

The test pins down what each ending leaves behind, read back only after the connection is gone. A commit keeps rows 1 and 2, while a rollback or a bare Close keeps only 1. After a commit or rollback a further insert persists without its own commit, which shows autocommit is back. A second connection, opened with a 1 ms lock timeout, must be able to write at once, so a lingering transaction or statement would show up as a failure. The test also covers the error paths: BeginTrans on a closed object, CommitTrans with the message "No transaction is pending on the connection.", and Rollback with nothing pending.